The store's day-changing operations only return 0 or -1. A write that fails twice, an impossible date and a successful change all look the same to the caller, so a member is told nothing when their change is lost or refused. The operations also work through scratch buffers shared by the whole group. They accept dates any distance in the future, where each new day becomes an insertion into a large file. They also sleep before the one retry.

Each change should report whether it was done, journalled, refused or failed, with a reason. Days more than about ten years ahead should be refused. The operations should no longer depend on shared group state.

Today ChangeDay places the day in group.WorkRecord and lets the change modify it there. WriteDayParts reads its part flags from group.CopyRequest, and EditDay writes what it replaced into group.ChangeNotice. The results carry almost nothing. A refused insertion in front of the first record returns -1, and so does an out-of-range index in EditDay. An unusable date, and a write that fails on both attempts, both return 0 exactly like success; only the log learns the difference. The handler therefore cannot answer a member truthfully. To learn whether a change went to the journal, it compares the journal's Appended counter before and after.

I want the three operations to return an outcome: a status plus a reason string. Refused means a rule said no, and the file was either never touched or left unchanged. Failed means the file let us down, and its reason is the exception's what(). The outcome is marked Journalled when the entry went to the journal, so the caller can hold the acknowledgement until the journal syncs without counting appends. The shared buffers become parameters. The day is a local DayRecord, the part flags and copy request are pointers, and notice is the caller's buffer. An optional after pointer receives the day as written, so a caller that wants to forward the new day does not have to read it back. WriteDayParts still copies incoming into its own record, because the caller may pass a buffer the search overwrites. ReadDays stops copying the last day into WorkRecord. Whatever still reads WorkRecord after a read needs a look.

Date checks move into one helper that runs before any file is opened. A date that is no calendar day is refused with message 33 and "not a calendar day". A date more than kHorizonDays (3652) past DayKey of platform::Today() is refused with the same message and a reason of "more than 10.005479 years ahead". The horizon exists because a far-future day is placed after the last record, and every day created later in between becomes an insertion into a large file. ChangeDay also fails at once, with the group's EditsRefusedWhy, when that string is set. That lets a group whose edits are switched off answer every change with a reason.

I am dropping the 10 ms pause before the announced retry rather than keeping it. Nothing in this process holds the datafile between the two attempts, since the checkpoint and the feed open it without a lock. Waiting only stalls the thread that serves requests. The repeat still logs message 35 for edits and still sets WriteRetry. A second failure still logs message 32 and now reports Failed.

The header changes with this file: new signatures, default nullptr for after, and the horizon constant. The data request handler has to pass its own buffers and act on the outcome. Its mark handling is probably moving into the new member service in the same change. The callers of CopyDay must now supply the request bytes themselves. A CopyDay whose source read fails returns Failed instead of 0.

Tests should pin down the following. A refused insertion returns Refused with its reason and leaves the file unchanged. A date one day past the horizon is refused before the file opens, while the horizon day itself is accepted; that probably needs a controllable today. An out-of-range index is refused without opening the file. Two write failures yield Failed with the exception text and message 32. A journalled edit reports Journalled. after matches the stored record, and a non-empty EditsRefusedWhy fails every change.